When the stream parser is fed input one character at a time, each new unit goes through the full allowed-expression match. That means the filter checks, the dead-buffer test and the "answered alone" logic all run again, even though the answer for a lone ASCII unit in the parser's buffer is already known once the expression is compiled. The close-scan check also runs on empty content, and the candidate lookup rehashes into its slots on every call. These per-unit costs add up on hot streaming paths. The parser should give the same answers with much less repeated work.

Today `_AllowedMatch` takes any candidate through `RuledOut`, the dead-buffer check and `AnsweredAlone` once a filter exists. A common case is a parser buffer holding exactly one unit below 128, and there the outcome is fixed by the compiled filter. Either the unit is not in `_AllowedAlone`, or the expression is anchored and the buffer serial is already marked dead; in both cases the answer is no. Otherwise the match offset and length come straight from the per-unit `Alone` table, or from `AloneWhole` for unanchored expressions. I plan to hoist the "is this the parser's buffer" test into one boolean, `blParserBuffer`. The shortcut uses it first, and the existing `blDeadKnown` is rebuilt from it, so the later logic stays the same.

I could have added a special case inside `AnsweredAlone`, but the point is to skip `RuledOut` and the `stops` setup entirely. So the shortcut belongs before them. The dead-buffer condition must keep its `_nAllowedDeadBuffer != 0` guard, so that a serial of zero never counts as dead. Anchored and unanchored expressions read different tables; I need to check that both tables are filled for every unit in `_AllowedAlone`, and that their offsets agree with what the full path returns. Units of 128 and above, and longer buffers, keep the old path.

In `_ContentUnits`, the close-run rejection calls `_RefreshCloseScan` and compares `nDead` against the content size. With empty content, `nDead < 0` can never be true, so refreshing the scan only to learn that is wasted work. Testing `_szContent.empty()` first gives the same answer without the refresh.

In `_CandidatesAt` I will remember the last slot answered through `_pCandidates`. If its context and epoch still match, I return it at once, respecting `blPlain`. This needs `_pCandidates` declared and kept up to date wherever a slot is chosen or rebuilt, which is outside this hunk. I also need to confirm it can't point at a slot that has since been overwritten for another context without the check catching it; the context and epoch comparison should cover that.

Tests should run character-by-character feeds with anchored and unanchored allowed expressions, and compare offsets, lengths and accept/reject results against multi-unit feeds. They should include a dead anchored buffer, non-ASCII single units, empty content with a close unit, and repeated candidate lookups across an epoch change.